Each command-line option fuzz harness splits the input into NUL-separated arguments with its own hand-written loop, and the copies have drifted apart in trailing-argument handling, argument caps and argv termination. They should share one consistent argv-building behaviour so all parsers are fuzzed under the same conditions.

Right now the boxdriver harness stops at 32 arguments and pushes a final piece only when it is non-empty. The paddle and testfeed/hallview harnesses cap at 64 but always push the trailing piece, even an empty one, so they can end up with one past the cap. The host harness slices a std::string with substr. The testfeed/hallview copy never appends a nullptr, so argv[argc] is not NULL there, which parsers in getopt style may rely on. Patching each copy would just let them drift again.

I'll add a small shared header with a fuzz_argv type exposing argc() and an argv vector, plus fuzz_make_argv(data, size, program name, cap, out). Every harness then calls it with its own program name and cap: 32 for boxdriver, 64 for the others. The helper must always NUL-terminate argv and treat the cap and trailing empty piece in one defined way. The host harness probably still needs its text string for later checks, so that stays. A test should pin down that argc never exceeds the cap, that argv[argc] is null, and how empty and trailing pieces are counted.